Today, writing a report from the command line only prints which files were written to the error stream, so any caller that needs those files afterwards (for further processing, cleanup or reporting back) cannot learn them. Callers should be able to get that list of written files without scraping printed output.

At the moment, WriteReport lays out the handed-over result through its template, writes the report targets, and prints the written files and the print job's answer on `err`. It returns false only when the report can't be prepared or a target fails. The paths exist inside the function but never leave it except as text, so a caller that wants to act on them has to parse output. I'll add an optional out-parameter, a pointer to a vector of `std::filesystem::path` that defaults to nullptr. That keeps every existing call site compiling unchanged and avoids changing the bool return into a struct that all callers would have to unpack. I also need to include <filesystem>. The header already uses `std::vector`, so I should check that <vector> is actually included rather than reached transitively.

Inside the implementation, each path goes into `written` only when the pointer is non-null. Files are appended, not replaced, so a caller can gather paths across several calls. On partial failure, the files already written should probably still be reported. Tests should check three things: with a vector supplied, it holds exactly the files that `err` lists; existing contents are kept; and passing nullptr changes nothing.